A bad delay setting can freeze the program today. That means a delay that is not a number, is negative or is absurdly large. The busy waits on the seconds clock accept any value, so such a setting stalls the screen for a very long time or forever. Waits should stay short no matter what is configured.

Right now wait_start and wait_passed take the seconds value as given. wait_passed compares wclock::Timer() against start + seconds. With NaN that comparison is never true, so the wait never ends. With infinity it never ends either. A huge finite value such as a day's worth of seconds runs for a day. A negative value happens to finish at once, but only by accident. Also, start + seconds feeds the midnight rule check against kLastSafeSecond, so a giant value sends wait_start into its after-midnight loop. I want one small clamp applied where the value enters both functions. Anything non-finite or negative becomes zero, and anything else is capped at a fixed longest wait of 60 seconds, since no wait in the program is meant to be long. Clamping in both functions covers callers that use start/passed directly, not only wait_seconds.

The test runs wait_seconds on the fake clock starting at 1000 with a 0.05 step. It checks the elapsed time stays within a small margin of the expected bound. For NaN, infinity and -5 the bound is zero. For 90000 it is the 60-second cap. Starting at 1000 keeps the capped case away from the midnight rule, so the bound stays exact.